The helper that runs quillon-cli in tests is full of half-finished Windows branches: popen renamed, stdin taken from NUL, pclose's raw result used as the exit status, and the background-process helpers hidden. Windows behaviour such as Ctrl+C is covered by its own tests under tests/windows. These branches are therefore dead, and they make the helper look portable when it is not. The helper should be plainly POSIX-only.

On Windows the helper currently maps popen and pclose to _popen and _pclose and redirects stdin from NUL. It also stores pclose's raw return as run.status, and it hides startCli and processesRunning behind #ifndef _WIN32. Everywhere else it uses </dev/null, decodes the status with WIFEXITED and WEXITSTATUS (giving -1 when the child did not exit normally), and includes sys/wait.h, unistd.h and csignal. The Windows raw status is only right by accident, and the background helpers do not exist there at all. The callers carry the same guards: the verify test's end-request case and the extract test's pty-based terminal cases are wrapped in #ifndef _WIN32.

My plan is to make the header and those callers unconditionally POSIX. I will drop every _WIN32 branch rather than finish the port. Windows stops on the console's Ctrl+C, not on signals, so emulating signals, process lists and pty here would be the wrong model. The cost is that any Windows build compiling these files now fails outright. I still need to check the build setup and make sure these CLI-driving test sources are probably left out of the Windows target, while unit tests that run there (the CliHost skip, the popstation "abnormally (code 0x…)" message, the hard-link-only extraction case) keep building. Tests should pin down that on Linux runCli still reports real exit codes and -1 for a child that did not exit normally, and that the now unguarded end-request and Ctrl+C tests still pass.